All runtime state lives in one global grab-bag. It holds display settings, input, the clock, player options and outputs, font data and flight projections. That makes it hard to tell which subsystem owns what. I want that state split by concern so each part of the player touches only its own piece. Resetting between tests must still clear all of it.

Today this file defines a single gRuntime, and ResetRuntimeState replaces it with a fresh RuntimeState. IsHeadless reads gRuntime.options.headless before falling back to the SDL_VIDEODRIVER environment variable. Every other module reaches into the same object: window events set appActive and keyState, the dialog sets displayWidth and captureAvi, and the player sets outputFailed and capturedFrames. The shared struct hides which code depends on which fields.

I'm defining separate globals for display, input, clock, player and font state, and ResetRuntimeState assigns a default to each of them. Tests rely on one reset clearing everything, so missing a piece would leak state between tests. IsHeadless now reads gPlayer.options, since the options belong to the player. The flight projections move out to render state, which DemoInit resets, so they are not reset here. Tests should check that the keys, appActive, display fields and options start at their defaults after a reset.